The permission check for the "main" and "gallery" windows accepts http://localhost on any port. It should accept only the engine's pages, which are served on the engine's port. For that, the port must be known outside the engine-start code, to the permission check and to tests.

Right now this header holds only window labels and event names. The engine's port, 8555, is defined in the sidecar header. That header pulls in the app, net and paths headers, so the config check should not include it just to read one number. This header is already described as the set of names the program, its pages and its tests share, so I define the port here. I also add <cstdint> for uint16_t. The sidecar's own kEnginePort becomes an alias of this one, so there stays a single value and existing users keep working.

The config's acl_allows and page_service_allowed can then take the port as a parameter, defaulting to this constant. The test helper can do the same, letting a test server on another port stand in for the engine. Tests should pin down two things: localhost on the engine port is allowed, and localhost on any other port is refused.